The drop shadow that follows a skinned window runs its work inside the parent window's subclass procedure. Anything thrown there, such as an allocation failure while rendering the kernel shadow, escapes into system code that cannot unwind it. Shadow rendering also creates a GDI region by hand and frees it by hand, so a throw in between leaks the region. The shadow should never take the host window down with it. If it cannot be drawn for some message, it should just stay as it was. GDI objects should always be released.

Today `CShadowUI::ParentProc` is a single switch over the parent's messages. It repositions the shadow on WM_MOVE and hides it on minimize or maximize. On WM_SIZE it either shows it right away or defers to the next WM_PAINT, depending on whether the parent grew. On WM_SHOWWINDOW it arms or hides, on WM_EXITSIZEMOVE it re-shows, and on WM_DESTROY and WM_NCDESTROY it tears down. `Show` calls into `Update`, which builds an image, possibly calls `RenderKernelShadow`, copies pixels, and presents a layered window. Any of that can throw, at least with `std::bad_alloc` from the returned pixel buffer. Nothing in the subclass procedure catches it, so the exception would cross a Win32 callback boundary. That is undefined and in practice terminates or corrupts the message loop.

My fix is to move the switch into a member, `FollowParent`, marked `noexcept`, with the whole body wrapped in try/catch(...). A swallowed failure just means the shadow is not updated this time. I keep `ParentProc` as a thin trampoline rather than putting the try in the static callback. That way the per-message logic reads as member code without the `self->` noise, and the header can document it as "what the shadow does for one message". The `noexcept` states the contract, and the catch makes it hold rather than turning a throw into `std::terminate`. `DefSubclassProc` stays outside the try, so the parent's own handling keeps its normal path.

WM_PAINT needs care. The old code forwarded the message first and only then did the deferred `Show`, because the shadow must sample the parent after it has painted its grown area. I keep that order. `ParentProc` special-cases WM_PAINT: it calls `DefSubclassProc`, then `FollowParent`, and returns the saved result. Every other message goes to `FollowParent` first and then to `DefSubclassProc`, as before. WM_NCDESTROY still removes the subclass and clears `m_parent` before the default call. If WM_DESTROY throws partway, `m_shadow` might not be cleared. `DestroyWindow` and the assignment don't throw, though, so that path is fine.

In `Update`, the region passed to `RenderKernelShadow` is created with `CreateRectRgn` and deleted after the call. If rendering throws, it leaks. I switch to `win32::UniqueRegion` from the shared GdiObject header, which other files are moving to as well. The old code also called `GetWindowRgn` on a possibly null region. I now require `region` to be non-null before asking, and fall back to a null region pointer, which `RenderKernelShadow` already takes when there is no window region.

This mirrors the parallel work in `CWindowWnd::Dispatch`, which gets the same noexcept wrapper around a `Route` function and answers 0 when it drops an exception. The subclass doesn't return its own value; the shadow's reaction is only a side effect, and the parent's answer still comes from `DefSubclassProc`. So swallowing costs nothing there. The header needs the new private declaration. I should still check whether other subclass or hook procedures in the project need the same treatment.

For tests, I want to check the ordering for WM_PAINT: a deferred update runs after the default paint, and `m_updateAtPaint` is cleared. I also want to check that a throwing render, for example under simulated allocation failure, leaves the procedure returning normally with the shadow unchanged. Finally, GDI object counts should stay flat across repeated updates, including when `CreateRectRgn` fails.